The set of signals that stand for control messages (SIGTERM and SIGINT to quit, SIGHUP to rebind) is built by hand inside the server startup, apart from the control protocol it mirrors. It should be defined once, next to the protocol, so that every place that blocks or waits on these signals uses the same set.

Today RunServer builds a sigset_t inline: it empties it, adds SIGTERM, SIGINT and SIGHUP, and blocks them with pthread_sigmask before any other thread starts, so that later threads inherit the mask and the control window takes the signals through the event loop. The header that documents the control codes (1035 rebind, 1037 quit with 513, 1041 quit) says nothing about signals. Anything else that waits on these signals would have to repeat the list, and the copies could drift apart. I declare a function in the control header that returns the set, include signal.h there, and note in the header comment that signals stand for some of the messages.

RunServer then calls it and blocks the result. The mask keeps the same three signals. Whatever consumes the blocked signals, probably a signalfd or sigwait in the control window, still needs a look so that it uses this set too. A test should check that the returned set contains exactly SIGTERM, SIGINT and SIGHUP, and for instance not SIGPIPE, which stays ignored.